Building and exporting large worksheets is too slow. Each write of text, a merge or a format does a hash-map look-up per cell. When whole rows, columns or the sheet carry formatting, listing the used cells with their resolved formats copies and restacks every cell's format state once per cell, even though many cells are covered by the same wide changes. I want cell storage and format resolution to be much cheaper on big sheets. Every observable result must stay the same: text, merges, FormatAt, IsFormatted, UsedBlock, UsedCells order and UsedCellsResolved.

Today every cell that has been touched lives in m_cells, a hash map keyed by Key(cell). CellData holds an optional CellFormatState inline, so SetText, Merge, ApplyFormat and the single-cell path of ApplyBorderAround all pay a hash look-up per cell. Formats are also fat, because each cell carries a whole state. Resolved copies the stored state into a temporary whenever a wide change covers the cell, stacks the wide changes onto that copy, and then flattens it. UsedCells gathers sort keys from the map, adds the cells of m_wideMerges, and sorts everything every time. For exports with many cells and a few whole-row or whole-column formats, the hashing, the copying and the sorting add up.

I plan to store cells densely as rows of CellData, 1-based positions mapped to 0-based indices, behind an At helper that grows the row and column vectors on demand. Find becomes a bounds check and an index, returning nullptr past the end. Because of the unsigned cast, a row or column of 0 also falls out as nullptr. The format becomes an int index into a separate m_formats vector, with -1 meaning "never formatted". Most cells only hold text, so this keeps CellData small, and FormatState allocates a state only on the first format. In ApplyFormat I call At once for the block's last column, so each row is resized once, and then I index the row directly. This layout only works because wide blocks are never marked cell by cell: they stay in m_wideChanges and m_wideMerges, so the vectors do not grow to sheet size.

Dense storage has a catch. Resizing creates blank placeholder cells that the map never had. UsedBlock and UsedCells must therefore skip them through a CellData::Used() predicate that I still have to write in the header. It has to be true exactly when the old map would have held an entry: text, a merge index or a format. UsedBlock can then take the first and last used cell of each row. UsedCells comes out in row-major order for free and only needs the sort-key pass when m_wideMerges is non-empty.

Instead of copying the stored state and stacking wide changes onto it, I stack the wide changes into their own fresh state. Flattened then takes, per property, whichever of the two states was set last by sequence. I believe this matches the old outcome if StackOne keeps the higher sequence, which I should confirm. The point is that the wide part no longer depends on the cell, so UsedCellsResolved can share it. I build a bitmask of which wide changes cover the cell and cache one stacked state per mask in an unordered_map. A 64-bit mask covers at most 64 wide changes; above that I fall back to Resolved per cell rather than build a wider key. Cells covered by nothing are flattened against NeverFormatted.

The header also needs work. It needs m_rows and m_formats in place of m_cells, the int format defaulting to -1, Used(), and declarations for At, FormatState, StoredState, NeverFormatted and a static Flattened. Any other user of m_cells, Key or FromKey in the project needs a look, and so does IsFormatted, which now tests format >= 0.

Tests should pin down several things. A cell format set after a row-wide format must win, and one set before it must lose. FormatAt and UsedCellsResolved must agree for the same cells. The fallback with more than 64 wide changes must match the masked path. UsedCells order must hold with and without wide merges, and without duplicates. UsedBlock and UsedCells must ignore the blank cells left by resizing, for example a lone cell far to the right in a row. Find must return nothing for cells past a row's end.